Importing a text or separated-values file that starts with a UTF-16 byte-order mark yields garbage, because the reader only knows the UTF-8 mark. UTF-16 files, as spreadsheets and editors often save them, should import correctly, and callers should learn which kind of mark the file had.

Today TextReader::skipByteOrderMark only moves m_pos past EF BB BF, and only when nothing has been read or pushed back yet. A file beginning FF FE or FE FF keeps its raw two-byte units, so every ASCII character gets a zero byte beside it and readLine and the field parser produce nonsense. I change it into decodeByteOrderMark, which returns which mark it found. For a UTF-16 mark it converts the rest of the buffer to UTF-8 once, up front, and replaces m_bytes with the result. That keeps the read-one-character loop working on bytes and is simpler than decoding UTF-16 character by character. A lone surrogate or a trailing odd byte has to become U+FFFD rather than stop the read.

The importer also needs the bytes still unread, to test whether they are valid UTF-8. So I add rest(), which clamps m_pos to the buffer size. It does not include a character that was pushed back, and the comment should say so. I also need std::min, so I include the algorithm header. Both callers that use skipByteOrderMark have to switch to the new name. Tests should cover both endiannesses, an odd length, the UTF-8 mark, no mark at all, and a call made after reading has started, which should return None and leave the bytes as they are.